When a user deletes an event type that website steps still use, the user gets no clear account of what happens to those steps. The steps should be kept. The event type list should say, as it deletes, how many steps are affected and what follows for them. The steps list should show their type as "(missing)". The step editor should open such a step with no type chosen, so the user can pick another type or delete the step. A launch refuses the website until each such step is fixed.

The step editor also has gaps:
- A count entered with a no-break space should be refused as not numeric.
- A negative count should be accepted and press no key, as 0 does.
- A step whose event type a launch does not know, such as a lowercase "wait", should be refused with a clear explanation.
- The out-of-range messages should state only the upper bound.

The step tests drive the editor through the NewSteps table. Each row gives an event type, the text typed into the Number of Times/Seconds field and the Text To Type In field, and then the expected outcome: either the editor closes and stores the step, or it stays open with a message. The range rows expect messages saying a Tab step presses its key "from 0 to 1,000 times" and a Wait step waits "from 0 to 86,400 seconds". The lowercase 'wait' event type is inserted in only one test, the one that checks which fields are shown per type.

The behaviour I want is that deleting an event type leaves its steps in place. I could cascade the delete to the steps, or block the delete while steps use the type. Cascading throws away the user's work quietly. Blocking forces the user to hunt down every step first. Keeping the steps, saying so at delete time, and marking them "(missing)" lets the user repair them one at a time. A launch already refuses a website whose steps it cannot replay, so orphaned steps are covered there too.

This needs work outside the test file, and I still have to check each piece:
- frmEventType's delete has to count the steps of that type and report how many are kept, with the exact wording the test expects.
- The steps list fill probably needs an outer join, or a fallback, so a missing type shows "(missing)" instead of dropping the row.
- The step editor's Event Type combo has to open at index -1, with "(missing)" as its placeholder, when the step's type is gone.
- Choosing a type and saving has to store the new type. For Enter that means a null count.

The editor's count validation also needs tightening:
- A leading no-break space must not be trimmed into a valid number. "\u00a01" should get the Numeric message.
- A negative count is accepted and stored as typed, so "-3" on Tab stores 3|-3|, and a launch treats it like 0. Because of that, the range messages should now say only "at most 1,000 times" and "at most 86,400 seconds (24 hours)". "From 0" would be wrong.
- A step whose event type name is not one a launch knows, like lowercase "wait", should be refused in the editor. The message should say a launch would refuse the website, and the count the user typed should stay in the field.

Since several tests now rely on an unknown 'wait' type existing, I'll insert it once in StepsFixture's constructor and drop the per-test insert. This has a side effect on IDs: the 'wait' row gets the next id after the seeded types. The deletion test selects grid row 4 as Wait and expects steps of type 4, so I'll check that the grid order and the ids still line up.

The new test should pin down several things:
- Deleting Wait with two Wait steps and one Tab step gives exactly one message, counting 2 steps.
- After FillGrid, the type column reads "(missing)", "(missing)", "Tab".
- The editor shows "-1 (missing)" for the first step.
- Choosing Enter stores "2|Null|" and leaves the other rows untouched.
- The grid refreshes to "Enter", "(missing)", "Tab".

The new NewSteps rows pin down the no-break-space refusal, the accepted negative count, the unknown-type refusal, and the reworded range messages.